The table-driven test cases in the FixedPitchFont tests (DejaVuFaces and NotoSansMono) are laid out inconsistently. Each case packs a description, a list of font files, a desktop font name, an expected family and a flag, but the fields are wrapped wherever the line limit happened to fall. Some fields share a line and others straddle lines, so it is hard to tell which string is the desktop font and which is the expected result. I want each case laid out uniformly so a reader can scan the fields at a glance. Behaviour and coverage must stay exactly the same.

Each FontCase entry in these two tests is a brace-initialized aggregate with five parts: a description, a brace list of font file names, the family the desktop reports, the family the test expects, and a boolean. Right now the entries are packed onto as few lines as the column limit allows. Where a break falls therefore depends on how long the description is. In one case the two family names sit together on a continuation line. In another the desktop family follows the file list on the first line and the expected family is pushed down. In the last NotoSansMono case the boolean sits alone on its own line. Nothing is wrong functionally, but the two family strings look alike, and their order is the whole point of each case, so the inconsistent wrapping makes the cases harder to review than they should be.

I want every field of every case on its own line, indented under the opening brace. Then the description, file list, desktop family, expected family and flag line up vertically in the same order for all six cases. I prefer this to hand-tuning the breaks, because a formatter would reflow hand-tuned breaks on the next edit. Once every field stands alone, adding or changing a case touches exactly the lines that matter. The layout the formatter settles on for these lists probably depends on the project's formatter configuration. Adjusting that configuration may be part of getting this layout, and it needs a look so that the formatter reproduces the layout rather than fighting it. The file-list brace inits are short enough to stay on one line each, and that is fine.

The edge to watch is not changing any value while reflowing. Every string must stay identical, including the apostrophes in "desktop's" and the comma in "with DejaVu Sans Mono beside it, the desktop's choice stands". Each case must keep its one-, two- or three-file list, and every boolean must stay as it is: true everywhere except the DejaVu-only case, which is false. The surrounding code stays as it is: the missingFiles check with its GTEST_SKIP message, and the call into check.

No new test is needed, since this is layout only. The existing tests pin the behaviour down. After the reflow they should run the same six cases and give the same outcomes. On machines without the DejaVu or Noto files they should skip with the same message.